The island hangs at the top of the screen under the pointer. Moving the pointer to another monitor makes it jump there. Maximised windows fill the top of the screen and slide under the collapsed island, because nothing reserves its room.

Hovering is unreliable. Closing with Escape, or giving the keyboard back, leaves the island thinking the pointer is still inside it. When a pinned island opens on its own, for example from an alert, it does not take the keyboard.

We also want the island to run as an unmanaged window. It must then stay on top by itself and still get Escape.

The island should stay on the primary screen, follow it when the primary changes, and keep windows clear of its collapsed frame.

Today placement goes through `placeOn` with the screen's toolkit work area. When screens change, `screensChanged` looks for the screen containing `targetFrame_.center()` and keeps the island there, falling back to `updateFrame`. The header describes the island as following the screen under the pointer, and the tests pin that down. I want the island to belong to the primary screen instead. The screen change handler can then just call `updateFrame` with the current expanded state, with no animation, and `screensChanged` can go. The same call fits `reservationsChanged` from the window system and `keepsWindowsClearChanged` from the state.

The toolkit work area covers only a single screen, so it says nothing reliable about panels on a multi-monitor desktop. Where `windows_->reservations()` gives an answer, I compute the area with `monitorWorkArea`. I pass `reservedFrame_` so the island's own strut does not push it down, and I fall back to `screen.workArea` otherwise.

Reserving room is the delicate part. The strut is only for the collapsed frame, even while the island is open, because the open island floats over windows. It is only set when `keepsWindowsClear()` holds and the mode is `dock`, since no window manager reads an unmanaged window's strut. If the new frame sits at the same top and intersects the old one, it is only narrower or wider, and I publish it at once.

Anywhere else, such as another monitor or a panel that appeared, I first withdraw the strut. I then wait about half a second in a `TaskSlot` on the scheduler before reserving the new frame. Without the wait, the work area would end below the island and hide any panels above it. Repeating the same pending frame must not restart the wait, and `publishReservation` skips frames that are already published.

Hovering moves from whatever handled it before into the event filter. Enter, Leave and MouseMove on the panel all feed a `HoverGate` seeded with the pointer position. Only definite answers reach `setPointerInside`.

Letting go of the keyboard withdraws the island and shows it again, which produces spurious crossings. So when `keyboardReleased` arrives I ignore crossings for about half a second, measured on the scheduler's monotonic clock. Escape tells the gate the island was closed by keyboard, using the current pointer position, and clears pointer-inside, because the pointer may still be reported where it pressed.

Focus now goes through `windows_->takeKeyboard`, not `activateWindow`. An unmanaged island never asks for focus on a press. It grabs the keyboard while pinned and releases it when unpinned. A managed island that becomes pinned without focus calls `takeFocus`, which covers the alert case. An unmanaged window has no window manager keeping it on top, so on `stackingChanged` I raise it while visible.

Other files also change. The constructor takes an `IslandWindowMode` that defaults to `dock` and passes it to `IslandPanel`. `IslandWindowPolicy` needs the scheduler. The header gains the new members, with `scheduler_` declared before it is used.

Tests should pin several things. The island stays on the main screen wherever the pointer is. It follows when the screens swap and report a change. Without the window system's reckoning, the toolkit work area counts. A reservation moved to another place is dropped first and reserved only after the settle time, and is never made in unmanaged mode.